When `pdex --salvage` reads an input whose data blocks come after a section has ended, and the input then ends inside one of those blocks, the closing summary says "0 data blocks with no section header" for a byte range that does hold one. The stderr line that reports the cut block is already right. Only the count is wrong, which makes the report contradict itself. The summary should count the cut block among the blocks with no section that were left out. Separately, `pdmap` should exit with status 1 when it cannot write its output, for example to a full device, and this should be covered by a test.

The failing case starts with a section "a" that is closed. After it comes a data block with no section header, and the input is cut to 160 bytes, inside that block. Salvage reports the bad header at byte 142 and the premature EOF at byte 158. It then writes "bytes 142 to 159 left out: 0 data blocks with no section header". In `Walk::leaveOutCut`, when salvage is on and the cut block is not held, the code undoes the block's count by decrementing `blocks_` and subtracting `header_.dsz` from `dataBytes_` whenever we are not copying. `Walk::recover` does the same for `Fault::SkippedCut`, using `skipped_->dsz`. That undo makes sense inside a real section, because there the block is dropped from that section's totals. In `State::Orphans` the counters probably feed the left-out summary instead, so the undo cancels the one block the summary should report, and the count falls to zero.

Moving the summary away from these counters would spread the change further. I would rather guard both decrements with `state_ != State::Orphans`, since an orphan block is left out either way and there is nothing to undo. I'll update the comment in `recover` to say so. The copying path in `leaveOutCut` keeps its existing `!copying()` condition. I want to check that the `--records` output for orphans, and the non-cut orphan cases with their "1 data block" summaries, still agree after this.

While I'm in here, `bytesAfterEnd` is awkward to read as `*end > after ? ... : 0`. Writing it as `*end - std::min(*end, after)` gives the same value and makes the clamp plain. The `left > 0` loops on an unsigned `left` in `skipTo` and `objectDump` read better as `left != 0`. Neither of these changes behaviour.

The test expectation for the cut-orphan row changes to "1 data block with no section header". For `pdmap`, I'll fold the calls and status checks into one pair comparison. I'll also add a run with `--dry-run` and stdout sent to `/dev/full`, and expect status 1, so a failed write can't be silently dropped. I still need to confirm that `pdmap` checks its stdout for write errors. If it doesn't, that has to be added too.